Connections that connectTo opens currently come back in non-blocking mode, and each attempt costs a non-blocking connect, a poll and an error query. I want connectTo to return an ordinary blocking descriptor. The connect itself must still end by the caller's timeout, and an expired attempt must be reported as "connect to host:port timed out" with the timed-out flag set. Later reads and writes on the connection must still respect their deadlines and never block. On the reply path in tpcall, waiting for data should come before trying to read, because the reply is almost never there on the first try.

Right now connectTo creates each socket with SOCK_NONBLOCK and calls connect. On EINPROGRESS it waits with waitFor(POLLOUT) until the deadline and then reads SO_ERROR. A poll timeout returns a timed-out error at once. Any other failure is formatted with strerror, and timedOut is set only if Clock::now() has reached the deadline; otherwise the loop moves on to the next address. The socket stays non-blocking for its whole life.

To get a blocking descriptor without losing the deadline, I will drop SOCK_NONBLOCK and bound the connect with SO_SNDTIMEO, set from remainingMs(deadline) for each address. I prefer this to connecting without blocking and then clearing O_NONBLOCK, because it skips the poll and getsockopt round on the normal path. If the timeout expires, connect fails with EINPROGRESS, and I also treat EAGAIN as expiry. A signal is the awkward case: connect returns EINTR while the handshake carries on in the background. In that case I still poll for POLLOUT until the deadline and read SO_ERROR, and I map a poll timeout to ETIMEDOUT. I will treat EINPROGRESS, EAGAIN and ETIMEDOUT all as expiry, which gives the "timed out" message and sets timedOut.

There are a few edge cases. An SO_SNDTIMEO of zero means no timeout at all, so if the remaining time is already zero or less I must return the timeout before setting the option. The timeval needs the millisecond remainder converted to microseconds. I am ignoring the return value of setsockopt, which is probably acceptable. One change in behaviour comes along with this: a kernel-level ETIMEDOUT before our deadline now counts as a timeout and stops the loop from trying further addresses.

Because the socket is now blocking, every read and write on it has to pass MSG_DONTWAIT and rely on poll; that still needs a check across the project. The tpcall header loop already uses MSG_DONTWAIT. I will also have it call waitReadable before each recv and treat EINTR like EAGAIN. Tests should cover these cases: an unroutable address with a short timeout returns within roughly that time, with timedOut set and the "timed out" text; a refused port reports the strerror text and falls through to the next address; a deadline that has already passed times out immediately; and a read on a quiet connection honours its deadline instead of hanging.